When the Excel export has an empty value, such as a comment left blank, it writes no cell at all. Rows come out ragged, and anyone who later types into that spot gets the default format, not text. Empty values should still be written as blank cells in the text format ("@"). Every row then has all its cells and keeps a consistent format.

Today the exporter skips empty values entirely. The reference sheet confirms this, since its tests assumed the written cells matched its keys exactly. Once blanks become real cells with their own style, tests have to do more than check that a reference like F6 exists. They have to check that its format is number format 49, the built-in text format. The test support file can currently only pull raw bytes out of the zip with entreeZip, so I'm adding a helper next to it that takes an archive and a cell reference and returns the numFmtId.

The helper works in two passes. First it scans sheet1.xml for the c element whose r attribute matches the reference and reads its s index. Then it walks styles.xml and counts xf entries only while inside cellXfs, because cellStyleXfs also holds xf elements and must not shift the index. It returns -1 if the cell is missing. A cell with no s attribute gives style 0, the first xf, which should have numFmtId 0. The tests pin down that D6, F6 and G6 return 49 and E6 returns 0.